Replace All currently leaves one undo step per replacement, so the user has to press Undo many times to get the text back. Likewise, copying several compare sections is meant to undo in one step. A compound action should undo and redo as a single step, and the next ordinary edit should still be a group of its own.

Right now OpenUndoGroup sets m_insideGroup and decides whether the next record starts a group. CloseUndoGroup ends the group. There is no count of how deep we are. So when an outer action such as Replace All wraps each replacement, the inner open and close pair ends the group early. Each replacement then becomes its own undo step. I'll add m_groupDepth, which ResetEditState clears. An open only acts at depth zero. A close acts when the depth falls back to zero, or when it was already zero. Inner groups then simply belong to the outer one, and the merge flag of an inner open is ignored. I prefer this to a separate "batch" API because existing callers keep working unchanged.

The compound callers will probably also need to capture deleted text the same way DeleteRange does, including the CR-before-LF pieces. So I'm moving that logic into a const DescribeRange helper. Tests should check that one undo reverts a whole Replace All, that redo restores it, and that a later insert undoes separately.